Two source files each carry their own private copy of the same routine that turns a hex digit character into its value. Keeping both in step is needless upkeep. The decoding code and the other file that needs hex digits should share one definition, with no change in behaviour.

Today `percent_decode` relies on `hex_digit`, which sits in the anonymous namespace of this file. It returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 for anything else. Another file holds a private `hex_value` with the same body. I'll keep a single copy under the name `hex_value`, since that already reads well at its call sites. I'll move it out of the anonymous namespace so it has external linkage in `qlm`, and declare it in the header with a short comment on its contract. Then I'll drop the other private copy, which leaves its callers resolving to the shared function.

The decode logic must stay exactly as it is. A "%" is decoded only when `i + 2 < text.size()` and both following characters give a non-negative value. Only the helper's name changes inside that condition. The other file probably needs to include this header, which I still have to check. A test should pin down `hex_value` for digits, both letter cases and a non-hex character such as 'g'. It should also check that `percent_decode` still leaves a lone or malformed "%" untouched.